When the sketch editor's popup is zoomed, its form sheet is sized to the screen bounds and can spill past the main window's content area. The zoomed sheet should instead grow only as far as the window's content area lets it, so it never covers the menu bar or toolbar.

The zoom test expects the sheet to be exactly the available screen size, capped at 1000×800 and held to at least 540×620. That bound knows nothing about the window. Form sheets now sit inside the window's content area, below the menu bar and toolbar, with a margin around them. A sheet sized to the screen can therefore overrun that area. The new FormSheetDialog tests pin this down: a tall sheet shrinks to the room left inside the margin and grows back when the window grows.

So the test should still build the asked size the same way. It then compares the sheet against FormSheetDialog::placement of that size within FormSheetDialog::contentArea(app->window()), so the window's limits decide. I don't hardcode the result, because it depends on the screen and the window size. I also check that the height goes above 620, so the zoom still visibly grows the sheet. Unzooming should still return to 540×620.